Several everyday actions in the main window and its dialogs lose work or make it hard to enter. Confirming "open route" empties the current route before any file is chosen, so cancelling the file dialog or picking a file that is not a route leaves the student with nothing. The window can be closed with an unsaved route or an unsaved report conclusion without any prompt. In the fibre-length dialog, the student has to clear leftover text by hand and click a button. Enter does not confirm the student dialog. The route should survive failed opens, closing should ask only when work would be lost, the title should show unsaved changes, and both dialogs should work from the keyboard.

Today ToolButton2Click asks its question when the route grid has more than two columns. On "Yes" it clears the route, blanks the graphs and disables the report action, and only then asks for a file name. So "Yes, then Cancel" leaves an empty route, and the current test says exactly that with `count() == 0`. A file that fails to load does the same damage. The fix is to reorder the work. I get the path and read the bytes through the route's list-file reader first. I clear only when both succeed, and then load from the bytes already read. I keep the read separate from the load so that one short or garbled file never touches the grid. The reader should report why it refused the file. The test will pin the message for a 106-byte file: it must say the file is shorter than one component (2816 bytes) and that the route was left unchanged.

The close prompt needs a notion of "saved". I record the route's revision and file path whenever the route is saved, loaded or cleared. A route counts as changed when it is non-empty and its revision differs from the recorded one, because an empty route holds nothing to lose. The conclusion and student data live only in the report, so they are compared separately against what was last reported. Closing with a changed route asks a three-way choice. "Cancel" keeps the window open. "Yes" runs the same save path as ToolButton3Click, and the window closes only if the save really happens, so a cancelled save dialog must also keep it open. "No" closes. Unreported conclusion text gets a plain yes/no question. For this, ScriptedDesk needs a `choice` method with a queue of scripted answers.

The title should carry a change mark. Other windows change the route too: the library window and the length dialog both do. So I hook the grid model's column-insert, column-remove and dataChanged signals rather than every call site. The test checks "Nová trasa* — Lumor" after completing a route, "novák.trasa — Lumor" after saving, and the star again after appending a detector.

In TForm4 the field keeps text left over from a previous fibre. In change mode it should show the chosen fibre's own length. It should be focused and fully selected on opening, and again after a refused entry, so typing replaces the old value. A scope guard around Button1Click and Button2Click re-offers the field on every early return. A first mouse click into the freshly offered field would normally drop the selection, so an event filter restores it once, unless the user has already edited. Enter presses whichever button is enabled. TForm5 gets the same Enter handling and focuses its first field on show.

For the open test I append an extra "navíc" component so the route differs from the file on disk. I then loop three times, giving No, Yes plus cancel, and Yes plus the junk file. Each time the route must still hold five components, with "navíc" in place and ToolButton7 enabled. A final Yes with a real file must yield four components and disable the report button. The enlarge buttons keep their state, and exactly three open dialogs were shown.

The length test double-clicks fibre cells. For each one it checks focus, the offered text and a full selection. It then types with the keyboard, including the click-then-type case and a refused "0" followed by a retype. A decimal point must come out as a comma, so typing "12.5" shows "12,5". The student test confirms with Return instead of the button.